During game setup, the children we start and never wait on are handed to a process-wide "reap later" mechanism. These are Apple's Command Line Tools installer, a rebuild script or Homebrew run whose output we could not read, and `open` for links and folders. The same goes for the threads that read a child's output, which are unowned. Nothing owns any of this work or gives it a defined end.

I want the setup mode to own the readers and reapers it starts, each on a thread of its own, so their lifetime is tied to the setup. A child still running when the mode exits should simply be left to the system, not waited on.

Right now follow_script calls child_lines(child), and when the lines can't be had it calls platform::reap_later(child.pid). install_clt spawns `xcode-select --install` and also calls platform::reap_later. brew_install in the build-tools step does the same on its failure path, and start_open for links and folders does it too. All of these reapers belong to no one, and neither do the output readers behind child_lines.

I'll give Setup a member, core::Runtime runtime{1, 1}, and pass it down to every place that spawns. child_lines gets the runtime so its readers run on it, and the leftover children go to core::reap_in_background(runtime, pid). I'm threading a reference through the calls rather than adding a global runtime. That keeps ownership visible in the signatures, and it lets a test build its own runtime. The small pool sizes fit because each reader and reaper has a thread of its own rather than a pool slot. The comment on the member has to say plainly that the runtime's end does not wait on these children. Apple's installer can sit open for as long as the user takes, and setup must still be able to exit.

The signatures change in several places: install_clt(core::Runtime&), build_tools and brew_install take the runtime, and open_url, reveal and start_open take one. build_tools.h can forward-declare core::Runtime, and I need to update its doc comment and install_clt's. Callers of open_url and reveal outside setup will need a runtime of their own, and I still need to check where they get one. In the BuildTools test, run_step builds a default core::Runtime and passes it in. The tests should confirm the step's behaviour is unchanged. Ideally they also check that the runtime can be torn down while a reaped child is still alive, without hanging.